Two engine tests, the air-gap run and the roof/subfloor space run, each define their own local lambda that builds a layered-section card. The lambda takes a section number and a list of (material, thickness) pairs and formats it with the "(A2,I3,3X,n(I3,F4.0))" card format. The two copies are identical. Because of the duplication, a fix or a format change to section cards has to be made twice and can drift between the tests. The section cards should come from one shared place so both tests stay consistent.

In AirGapRun, a local lambda named section builds each layered construction card. It starts a value list with " 2" and the section number, then appends each material code as an integer and each thickness as a double. It finishes with card() and a format string whose repeat count is the number of layers. SpaceRun has exactly the same lambda. Both tests feed these cards into a card list alongside projectCards(), so the format has to match exactly.

I will drop both lambdas and call one shared helper, layersCard, with the same signature: a section number and a vector of (int, double) pairs. It probably belongs with card(), projectCards() and zoneCardLine() on the common engine-run base or in a shared helper header; I still need to check where those live. The output must match what the lambda produced byte for byte. That means the " 2" prefix, the I3 section, the 3X gap, and a repeat count taken from layers.size(). It must also handle single-layer sections such as the earth's {902, 0.0}, sections with three layers, and zero thicknesses on 999 films.

I prefer a free or base-class helper over keeping a lambda in each run, because the lambda captures nothing and is pure formatting. The call sites change only by name, including the conditional ones in SpaceRun. The existing runs pin the behaviour: if the helper formats differently, the engine reads different constructions and those tests' expectations shift. I will run both suites unchanged to confirm the cards are the same.